The zuhost session tests copy the same plumbing into each file. The recording tests and the replay tests each define their own file reader, their own result struct and their own routine that points QNZU_REGISTRY at a private hive, runs zuhost with --out, and collects records and stderr. The registry tool tests also read stderr by hand. These copies have started to drift. One of them reads the hive back and another does not, and the replay copy also has its own file writer. I want one shared way to run zuhost and read files, so every test suite runs sessions the same way.

Right now the recording test file has a local ReadFile, a SessionRun struct holding status, records and messages, and a Session method. That method builds name.reg, name.jsonl and name.err under the test folder and sets QNZU_REGISTRY to the hive. It calls simtest::RunProgram on BinFolder()/zuhost with "--out" plus any extra arguments, then unsets the variable and reads the three files back. It strips NUL bytes from the hive because the hive is UTF-16 and the names in it are ASCII, and it keeps the result in m_hive. The replay test has almost the same Session. Its extra argument is not defaulted, it never reads the hive, and it carries a WriteFile helper as well. The registry tool test reads its stderr file with an ifstream and an ostringstream.

These files differ only by accident. Each one has to remember to unset the environment variable, open the file in binary mode, and so on. The plan is to put the launcher and the reader into the shared simtest helpers as simtest::RunZuhost(folder, name, extra) and simtest::ReadFile. RunZuhost returns a ZuhostRun that carries the hive text alongside status, records and messages. Reading the hive every time is cheap and lets one result type serve both suites.

The NUL stripping stays in the recording fixture and does not move into the helper. Only the recording tests look inside the hive, and the helper should hand back exactly what was written so no later test is surprised by altered bytes. So the recording Session becomes a thin wrapper: it calls RunZuhost, erases '\0' from run.hive, copies the result into m_hive and returns the run. The replay Session just forwards. Both take the extra arguments by value and move them into the helper. The call sites only change their declared type from SessionRun to ZuhostRun, because the field names stay the same. The now-unused <cstdlib>, <fstream> and <sstream> includes can go. Other replay code still calls WriteFile, so it presumably needs a shared simtest::WriteFile too. I still need to check where that gets defined, and that the simtest header declares ZuhostRun, RunZuhost and ReadFile.

There are some edge cases to preserve. ReadFile has to open in binary mode so the UTF-16 hive and the JSONL survive unchanged. A missing file, such as the records of a run that failed early, should still come back as an empty string rather than an error. The helper must still unset QNZU_REGISTRY after the run, or one test's hive would leak into the next. The registry tool's reader used text mode before. On POSIX binary mode changes nothing, so its stderr checks behave the same.

The tests already in place pin this down. Recorded sessions must produce the same records as plain runs apart from the time fields. Replays must match recordings apart from the time fields. An unwritable record path, or /dev/full when it exists, must end only the recording and report "tracker recorder: recording ended". The hive assertions on m_hive check that stripping NUL bytes still gives readable ASCII. If every suite passes unchanged after the move, the shared helper behaves like the old copies.